When a blanking edit carries no bytes, for example probably when the text a journal guards has already gone, applying it or working out its blanking steps underflows an unsigned size instead of doing nothing. An empty blanking edit should leave the file unchanged and yield no steps, so that a later run can finish cleanly.

In Applied, a kBlank edit builds its in-place replacement as a run of spaces one shorter than edit.bytes, followed by a newline. With empty bytes, that length is zero minus one on a std::size_t, so it wraps to a huge count. The same wrap happens in BlankingSteps, where last is range.size() - 1 and the loop has no exit condition for an empty range. I plan to treat an empty kBlank exactly like kNone in Applied, returning old unchanged, and to make the BlankingSteps loop run only while the range is non-empty, so an empty range gives an empty vector. I prefer guarding at these two points over checking every caller, because an empty range can probably reach them from more than one place, such as journals left behind after the administrator removes a section.

Callers that index into the steps, like the benchmark that takes element 1, need to cope with fewer steps. That benchmark also binds a const reference to an element of a temporary vector, which probably dangles once the statement ends, so it should copy the Step instead. Tests should pin down that an empty blanking edit leaves the text exactly as it was, both in place and not, and that BlankingSteps on an empty string returns no steps.